The tool-menu command handler, like the other command groups, is tied directly to the concrete main window class. It reaches into its internals, so it cannot be built or exercised without the whole main window. It should depend only on a narrow frame abstraction that offers the owning window and the code windows.

ToolCommands is constructed from a frmMain reference and keeps it as a member. It uses that reference in two ways. The first is as the QObject parent and the owner widget passed to every tool window, such as the icon editor, mask maker, bitmap previewer, game wizard, packaging wizard, wav previewer and media window. The second is reaching into main.codeWindows to open generated toolbar code. Because of this, the header must know frmMain and the implementation includes frmMain.h. That pulls the whole main window into every command object.

I'll make ToolCommands take an IFrame instead, the same swap I'm making across the help, print, explorer, run, edit, options, colour, stylebits, maker, editor-tool and window commands. Window() supplies the parent and owner widget. Windows().Open replaces the direct access to codeWindows. The forward declaration in the header changes, and the .cpp includes IFrame.h in place of frmMain.h. frmMain presumably has to implement IFrame and pass itself where these objects are built, and that still needs checking. A test should confirm that each tool window is parented to frame.Window(), and that toolbar code goes through Windows().Open.